Taking a new view and going back to an earlier view each recompute the scale, refill the four range fields and recheck the y lock. They do it with their own copies of the same code, and these can drift apart. Going back to a previous view should refresh everything exactly the way taking a new view does.

In this file a static ShowRanges computes dx and dy from the ranges and wsize/hsize. It then writes xmin, xmax, ymax and ymin into their fields and calls CheckYLock(0). Elsewhere GoToView repeats those steps by hand, with the field order differing slightly. It must still recheck the lock, because the plot may have a different size than when the view was left. Keeping two copies invites one of them to miss a later fix.

So I will move ShowRanges out of this file into the file that holds GoToView and make it non-static. I will declare it in the shared header next to CheckYLock and have GoToView call it before its redraw. Callers here should then use the shared declaration, which still needs a check once the static copy is gone. The tests also set views with the same repeated assignments, so a shared fixture helper there would fit the same cleanup. A test should pin down that returning to a view refills all four fields and the scale.